The tablebase test code names its file-local constants in two styles: some use a k-prefixed camel case (the piece-letter table, the side-men limit, the five-men range table, the men count, the symmetry count), while the project convention is upper snake case. This inconsistency makes the test sources harder to read and to grep. Rename these constants to the project's style everywhere they are declared and used, with no change in behaviour.

In the oracle code the file-local piece-letter string indexed by piece-map kind is used in three places. Fen maps each man's kind to a letter and upper-cases it for white. ParseFen scans that same string from index 1 to look up a FEN character, then takes the pointer offset as the kind. ParseFen also checks the side's count against the max-men constant. Other test files have their own letter tables, a range table, a five-men count in the tbfive namespace and a symmetry count in tbtest. All of them use the k prefix. Because they are all one stylistic family, I want to rename them together so no file keeps the old spelling.

This is a pure rename. I keep each table's contents and order, because the oracle relies on index 0 being a blank so kinds line up with the piece-map enum, and the pointer arithmetic `at - LETTERS` must keep resolving to the same array. The constants that other files share, such as the max-side-men value, tbfive's men count and tbtest's symmetry count, are declared in headers. Those declarations have to be renamed in the same step, and every user needs a search so the build doesn't break. No new tests are needed. The existing FEN round-trip, descriptor-name and range tests compiling and passing unchanged is the check that nothing shifted.